When a decoder cannot allocate its working buffers while decoding an image source, a raw std::bad_alloc escapes to the caller instead of the library's own error. Callers should only ever have to handle the library's exception, reported as an out-of-memory error.

Right now CImageDecoder::DecodeSource sets up a palette vector and the wanted bit depth, then calls DecodeImage directly. Whatever DecodeImage throws reaches the caller unchanged. Most failures are already raised through the library's error mechanism. A failed allocation inside a decoder's working buffers is different: it surfaces as std::bad_alloc, which callers coded against the library's exception type would not catch. I wrap the DecodeImage call in a try block. I catch std::bad_alloc by const reference and turn it into RaiseError(ERR_NO_MEMORY, "Out of memory."). That way the error code stays consistent with the rest of the library, and <new> gets included for the type.

I catch only bad_alloc, not everything, so the library's own errors such as end-of-file from the source still pass through untouched. DecodeMemory probably routes through DecodeSource; that still needs a look to confirm it is covered. A test should make a decoder's allocation throw bad_alloc and assert that the caller sees the library exception carrying ERR_NO_MEMORY. A second test should check that a non-memory library error keeps its original code.